Today `calc --spice PART` only accepts the transistors that ship with the program. A name the user saved as their own part, or a part from a manufacturer's SPICE model file, is rejected at parse time as "not a part". Users want to simulate with a maker's model cards (`.model NAME NPN(...)` or `PNP(...)`) given with `--model-file` for a single run, without installing them first. They also want to see every part `--spice` will take: built-in, their own, or from the file, with its type and ratings. These options belong in the Simulation help group.

Right now ParseCalc checks `--spice` against `sim::IsKnownPart` and the fixed `sim::kParts` list. A name outside that list is rejected with an error that lists the built-in parts. Past that point, RunStage and RunTable only use the name string. That parse-time check is the obstacle. Whether a part exists now depends on things the parser does not read: the user's stored parts and whatever a model file holds. So the parser should just record `line.spice` and `line.modelFile` and leave the lookup to the run, which loads both. On the run side, Simulate and the two run functions will take a resolved `storage::CatalogueEntry` rather than a name, and apply it to the request with `storage::WithPart`. Keeping the parser's check and widening it would mean loading files inside argument parsing. I would rather keep parsing free of I/O.

The listing option is a counting flag read into `o.parts`. When it is set, `calc --parts` should stop parsing early and set `listParts`. It must refuse stray positional values, naming the first unexpected argument, as CLI11 does. Because that return comes before the model-file check, `--parts --model-file F` is allowed and lists the file's parts too. `--model-file` without `--spice` and without `--parts` does nothing useful, so I make it a usage error: "--model-file is for --spice or --parts".

There are a few edge cases. An unknown `--spice` name now has to fail at run time, and that error should still list what is available, probably pointing at `--parts`. The model file's parser should report the cards it refuses on stderr rather than failing silently. A part from the file may share a name with a built-in one, and which wins still needs a decision in the loading code. The `--spice` help text has to say that own and file parts count. `CommandLine` gains the two fields. Main dispatch needs a parts command (PartsCommand), which probably also needs a look for how it prints ratings.

Tests should check that an unknown part is no longer a parse error, and that `--parts` with a value is a usage error. They should check that `--model-file` alone is rejected and that `--parts --model-file F` parses. Finally, a run with a file-defined part should reach the helper with that part's model attached.